When a scan reaches a folder that holds a keep marker, it leaves that folder out. With several listing threads, the folder's sub-folders may already be queued or in the middle of being listed when the folder is freed. This can crash the scan, or the address sanitizer reports it. A kept folder with a wide tree must be left out cleanly on every run, with its warning still reported.

Today, run() in the walk sees folder->keep and records the path in w.state.kept. It marks the open frames kept_below and moves on. Once a folder is listed, though, finish() has already pushed its sub-folders onto the Listers queue for the pool threads. A pool thread may be partway through list() on one of them, or may have listed some ahead already. When the kept subtree is then freed, a pool thread can still touch a freed Folder. The `ahead` count also keeps counting listings that will never be obtained, which could starve the pool.

So before moving on, the walk should tell Listers to forget the kept folder. That means several things. Record which folders are in flight. Wait on `listed` until none below the top is being listed, and since finish() normally notifies only when `awaited` matches, it must notify_all while a forget is waiting. Remove queued descendants and re-heapify. Walk the listed descendants to reduce `ahead`, and wake idle threads if room reopens. I match queued and in-flight descendants by key prefix, and reach the listed ones through their items. The test should build a wide kept tree next to a sibling tree, use 8 threads, scan many rounds, and check the kept warning each time, so the sanitizer can catch any stray use.